The diary's two zone limits ("GrenzwertGruen>", "GrenzwertRot<") and their defaults of 500 and 200 are spelled out in several places and read in slightly different ways. Saving should read a stored limit exactly as the chart does, so one header value cannot count as valid in one place and wrong in another.

Today diaryOf copies both limits into DiaryFile as raw text, greenLimitText and redLimitText, with "500" and "200" as string defaults. The diary writer has its own greenKey and redKey. Its limitFromFile calls parseWholeNumber on the raw header value without trimming blanks. The limits module has a third copy of the keys and defaults, and its storedLimit trims blanks before parsing. So a value such as "450 " is probably accepted by the chart but rejected on save, which then warns and keeps the limit in force. I want one home for the keys, the defaults and storedLimit, and the diary file module fits best, since both the writer and the limits module already depend on it or can.

I drop the text fields rather than parse them in diaryOf. A bad value has to stay visible as "no whole number" to the callers that warn about it. Any reader of greenLimitText or redLimitText still needs a look. limitFromFile now calls storedLimit. Its warning still quotes the raw value, read with an empty default, which is harmless because a missing key gives the default and never reaches the warning. Tests should check blank-padded values, missing keys and non-numeric values through both the chart path and the save path.